The sources do not follow one layout. Some long expressions and parameter lists wrap well before the line limit. Others run far past it. Namespace-closing comments use different spacing, and table initialisers are not aligned column by column. The whole tree, tests and fuzz harness included, should be laid out to the project's single formatting style, with no change in behaviour. Then diffs stay small and reviewers stop arguing over whitespace.

The code is correct but untidy. In `usable`, the `std::min` call breaks its ternary at an odd point, and the second branch is pushed far to the right. The `copy_points` signature wraps after `xs` even though the whole list fits on one line. The anonymous namespace closes with a single space before the comment. The `text_colours` table in `draw_cct_labels` has columns that do not line up between its two rows. The other files also have the opposite fault: some lines are too long, as in the PCX plane loop, the fuzz harness chain of assignments and a long `EXPECT_FALSE`. Some structs are packed onto one line, and table comments are spaced inconsistently.

I could hand-edit each spot, but that fixes nothing for next time. What I want is to run the formatter over everything with a column limit of about 120. It should put three spaces before trailing comments, including `}   // namespace`, expand struct bodies, and align array initialisers into columns. That explains the extra space after `{0, 255, 0},` so that `{0, 0, 255}` lines up with `{55, 200, 25}` in the row below. Running one tool everywhere keeps the result reproducible. Fixing lines piecemeal would leave drift behind.

Nothing semantic should move. Every expression, the ternary bounds in `usable` and the colour values all stay the same. The risk lies in literals and string tables, such as the Cyrillic `Text5` labels and `value_formats`. I must check that only whitespace between the elements changed. The existing tests and the fuzz target should pass untouched. A `clang-format --dry-run -Werror` check in CI would hold the layout in place from now on.